The stored-export list misbehaves when something goes wrong. If writing the local file fails, the user sees the error and then "Export kész." anyway, and the FTP action uploads whatever stale or partial file happens to be there. The FTP upload gives no visible progress and cannot be stopped. A stored statement is run without checking that it only reads, and a stored file name can send output anywhere on disk without asking. The FTP password is also shown in clear text in the editor. Exports should report success only when they succeed, ask before writing outside the program's folders, and be stoppable.

Today `writeCurrentFile` runs the query, writes the file and shows an error if writing failed, but it returns nothing. Its callers cannot tell what happened. `exportToFile` always follows it with "Export kész.", so a failure shows an error and then a completion message. `exportToFtp` calls `StoredExport::upload` regardless, which can send a cut or stale file to the server. `exportToClipboard` runs `runQuery` directly. None of the three paths checks what the stored SQL is before running it.

The first fix is to make `writeCurrentFile` return a bool and have each caller act on it. `exportToFile` shows its completion only on true. `exportToFtp` returns early on false, so nothing is sent.

For the statement itself, the store module is gaining `StoredExport::refusal`. It returns a reason unless the text is a single reading statement, with no executable comment and no INTO OUTFILE/DUMPFILE. `runQuery` also runs inside a read-only transaction. I add a small `mayRun` helper on the list that shows the refusal text with `ShowError` and returns false. `writeCurrentFile` calls it first, so the user gets the plain explanation before anything else, including before any path question. `exportToClipboard` calls it too, because it bypasses `writeCurrentFile`. The store side probably refuses on its own as well, but checking here keeps the message in the program's own wording rather than an exception surfacing mid-action.

Stored file names can be absolute or contain "..". `localPath` now resolves "." and "..", and `isOutsideOwnFolders` tells whether the result leaves the data folder and the user's documents folder. In that case I ask with `AskYesNo` and show the full native path, so the user sees exactly where the file would land. A "no" returns false quietly. That is a deliberate choice, not an error, so there is no completion message and no error either.

For FTP I move the transfer onto `FtpWindow::upload` from the attachment screens. It keeps the UI painting and lets Esc stop the transfer. It takes `ftpTarget`, the resolved local path and `uploadName`, and reports an error string and a cancelled flag. A cancel returns without any message. A real failure throws `KorvenaError` with the error so the usual handler shows it. Success shows the completion as before. This needs the `Dialog.h`, `AttachmentScreens.h` and `QDir` includes. In the editor, `maskPasswordBox` on `m_ftpPassword` hides the stored password.

Tests need to pin down several things. A failing local file, for both the file and the FTP action, gives exactly one error starting with "Hiba: " and leaves nothing on the FTP root. A stalled server shows the window titled "FTP kommunikáció", Esc ends it, the local file exists, and no message box appears. Relative and absolute paths outside the folders are written only when confirmed. A data-changing statement is refused on every action.